When a golfer is saved, moved or deleted, only the teams that the save touches get new handicaps. Every other team in the round keeps whatever was stored. A team left with no members can still show an old handicap such as 7, so the stored figures drift from what Recalculate Scores would give on the same data.

After any change, every team in the round should play off its current members. The one exception is a handicap typed for a team in a one-ball round: it should stay unless one of that team's members moved.

Today CalcTeamHdcp takes a context and a list of (round, team) pairs, and callers hand it only the teams they think changed. Any team left out keeps its stored Handicap, AdjCourseHandicap and NumOfMembers, even when its members are gone. That is why a golfer-screen save can leave a memberless team at its old handicap. I want one rule: the stored figures after a change equal what Recalculate Scores gives. I can't get there by picking teams one by one.

Passing every team of the round to CalcTeamHdcp isn't enough either. In a one-ball round the team card can carry a typed handicap, which shows as an AdjCourseHandicap that is non-null and differs from the members' average in Handicap. Only a routine that reads those stored values can tell it is typed and leave it alone. So I'll add a per-round routine, CalcRoundTeamHdcps. It takes the round, whether the round is one-ball, and the teams whose members moved. It gets the members once with teamMembers and reads every tblTeam row of the round. Then it recomputes TeamHdcp from the sum and count, presumably checking first with requireHandicaps that the members have handicaps. A typed team that no member moved into or out of keeps its AdjCourseHandicap, but Handicap and NumOfMembers still follow the members. Every other team gets all three. Team 0 is treated as having no members. A row is written only when a value differs, so rounds with nothing changed cost no writes.

The callers on the scoring side need to call this per round and pass along which teams moved. The golfer-screen test expectations need updating: a memberless team now reads 0, and after a delete the team plays off the member who is left. A test should make each kind of change the way a screen does, then compare every stored figure with a Recalculate Scores run that is undone afterwards. It should also check that a typed one-ball handicap survives until one of its members moves.